Each command in a script line gets a report object for failures, but then opens files, maps them and prints progress on its own. Nothing ties one line's work together, so a run cannot be watched or checked as a whole, and tests cannot see or steer one line's file access and console output. What is wanted is a single per-line context that every command and helper receives. It should carry the script place and the failed state, and everything a line does should go through it. The user-visible output and messages must not change.

Right now dispatch_line takes the line text, the parsed ScriptLine, the scan result and a LineReport last. It skips lines with fewer than two fields or no matching keyword row. It refuses fields that are wider than 32 bits when they lie within the row's last_field_used. It runs the optional second scan and fails with "not a hexadecimal number" when that scan yields fewer than three fields. It unescapes the container path, and the external path when the row's unescape_external_path is set, and then calls the row handler with (line, report). The handlers go straight to the file and platform layers, for example platform::File and platform::map_read_only, so the report only gathers failures.

I am replacing LineReport with a LineRun that holds the script, line number and failed flag, and that is also passed to the file helpers and print functions. I put it first everywhere, in dispatch_line, refuses_too_wide, the CommandHandler typedef and report_failure, so the order is the same in every call. The other way would be to keep the report and add a second parameter for effects. That would split one line's state across two objects, and every helper would need both.

The header now includes line_run.h and line_scanner.h instead of messages.h, so this file has to include messages.h itself for report_failure. Every handler in the keyword table has to match the new signature, and the print callbacks take the run even where they ignore it. Behaviour should stay the same. Tests should check three things: a too-wide field inside last_field_used fails with the "SCRIPT:N" place and sets failed, while one beyond it is allowed. A short second scan reports the external path. The handler gets the same run that dispatch_line was given.